Saving a file on Windows can leave no copy of it at all. If the system replacement stops partway, or is refused, the writer discards its temporary file even when the original is already gone. The next write also deletes every stale temporary file beside the target, even when that file is the only remaining copy. A save should never lose data. After any failure, one whole copy must stay where the next load or write finds it. A missing file should get back what an interrupted save left, and the extra files should be cleared once the file is back.

Today WriteAndReplace writes and flushes a temporary file and copies the old file's attributes onto it. It then calls ReplaceFileW with no backup name. If that fails, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on any failure it marks the temporary file to be deleted on close. Before each write, RemoveStaleTemporaries deletes every temporary-named entry beside the target that opens with no sharing, whether or not the target still exists. Both paths can destroy the last copy. ReplaceFileW can fail after the original has been moved aside. The temporary file then goes on close, and if a later attempt finds the target missing, the sweep removes whatever was left.

I want the old file to move to a known backup name during the replacement, so a half-finished replacement still leaves something whole. I'll derive that name from the temporary file's name with BackupName, and tell entries apart with TemporaryKindOf. Both probably live with the temporary-naming helpers and still need a look there. When ReplaceFileW succeeds, the backup is deleted at once, and a failed delete is left for the next sweep. When it fails, a separate FinishFailedReplace tries the plain move, which covers the "nothing moved" failures. If the target still exists, the old file stayed and the backup goes. Otherwise it moves the backup back. Only if that also fails is the result "stranded", and in that case the temporary file is not discarded, because it may be the only copy. I'll make this function and its TReplaceEnd result public through a header. Wine only fails before anything moves, so tests have to lay out the failure states by hand and call it directly.

The sweep splits into two steps. The first collects the stale left-overs: any temporary or backup that opens with DELETE access and no sharing, along with its kind and last-write time. The second deletes them, but only once the target exists. If the target is missing, a left-over is promoted first. A temporary file whose backup also exists ranks highest, because the replacement had begun, so its content was complete. A backup ranks next. A temporary file alone is never promoted, since a killed writer may have cut it short. Within a rank, the newest write wins. If nothing is promoted, everything stays. ReplaceFileContent must then re-read the target's attributes after the sweep, because a promoted file is now the target and must go through ReplaceFileW, not the plain move.

Loading needs the same recovery without writing. A public RestoreInterruptedReplace reports true when the target exists and otherwise tries the promotion. The loader presumably has to call it, and that call site still needs checking.

I'm picking the backup name over other options the code suggests. Keeping the fallback move alone doesn't help when the target is already gone. Skipping the sweep whenever the target is missing would keep junk forever. There's also a narrow window: the probe handle closes before the delete-on-close handle opens. If a live writer opens the file in between, the second open simply fails and nothing is removed. A file that was just promoted is no longer at its old path, so that open fails harmlessly too.

Tests should check two things. First, a replacement refused because a reader doesn't share deletion leaves the old content and only the file itself in the folder, and a later write succeeds. Second, for each documented ReplaceFileW outcome, with various files pinned so the writer's own moves fail, the result should be the expected TReplaceEnd value and folder contents. The file must then load with the right content, and the next writes must clear the rest.